When the MIDI system stops answering and later answers again, the next idle call reopens the kept ports itself. The same happens when a recall waited and gave up before the system answered. That reopen can wait for the device worker and for the resend of stored values, and it runs on the host's interface thread, so a slow or held MIDI output can freeze the host's UI. Idle calls should return promptly, and the reopen and resend should still finish. A plug-in closed while that work is pending must stop it cleanly.

Today `OnIdle` calls `followAudioPass`, which takes the plug mutex and calls `takeLostPorts`. That takes the lost bits from `mMidiPorts` and handles them all inline. Some of those bits mean a direction answers again (`kOutAnswered`, `kInAnswered`). For those, the kept port reopens by name the way a recall opens it, and a pending recall resends its values. All of this happens on whatever thread called `OnIdle`, and that is usually the host's interface thread. If the output is slow, the host's UI waits on it. `followKeptHostMsgs` has a similar problem: a followed controller edits a parameter and sends it, so the host thread can wait on output there too.

I want the idle path to say at once what was lost, and to hand the answered directions to a separate thread. I'll split `takeLostPorts` into `sayLostPorts(int lost)` and keep `takeLostPorts` as the synchronous wrapper for its other callers. A new `noteLostPorts` strips the answered bits and their matching unanswered bits from what it says now, because the reopen will report what it finds. It ORs those bits into an atomic `mAnsweredToReopen` and wakes `mPortReopener`, whose work is `reopenHandedOn` (exchange to zero, then `sayLostPorts`). It wakes the reopener on every idle call while bits remain, so a thread that failed to start gets retried. I'm putting this on a dedicated thread instead of reusing `mAudioPassFollower`, because that follower also calls into idle work. I'll generalise the follower into a `FollowUpThread` with a name and a period, `kAudioFollowUpPeriodMs` (10). `OnIdle` becomes `idle(true)`, and the follower calls the idle work with `hostCall` false. Kept host messages are then followed on the host call only when the follower isn't running. `keepHostMsgForIdle` sets `mAudioPassRan`, so the follower picks them up even when no processing pass follows.

Shutdown needs care. The destructor already stops `mAudioPassFollower` first. After that, a handed-on reopen may still be blocked on the device worker or the resend. So I'll set the manager's `sender->stopping` to end those waits, then stop `mPortReopener` before `outputAbsent` and the rest of the teardown. Nothing handed on may run once members start going.

Any test that relied on the reopen finishing inside one `OnIdle` now races. The timing hub test that waited for `mOutputPresent` should instead wait for the status line "MIDI OUT reopened, MIDI IN answering again", and then check `mOutputPresent`.

The pending-recall test should pin down three cases in one loop, with `SCOPED_TRACE`, a fresh plug, and `clearReceived` each time. In the first, the system answers during the recall's wait, as it does now. In the second, the answering thread keeps advancing `jobClock` with `sleep(1000, never)` until the recall returns, so the wait runs out first and the recall stays pending. Then, with `holdSends(true)`, I answer. `OnIdle` must return once `sendsHeld() > 0`, and a further `OnIdle` must return while the sends are still held. That is exactly the no-blocking promise. Releasing the hold should then give "MIDI OUT+IN reopened", the Blofeld ports open, no pending recall, matching values, and four dumps.

The third case resets the plug on another thread while sends are held, then releases the hold. It expects the close to complete. That proves the destructor ends the handed-on work rather than hanging on it or letting it run after teardown.